Reading timestamps from the tool's own files always goes through the general RFC 3339 reader, and that reader is slow for the common case. Files hold thousands of timestamps written in one exact form, and they mostly share a few dates. Reading that form should be quick, and it should give exactly the instant the writer wrote, with every other text still read or refused as today.

Today Timestamp::from_str reads every input through the general field reader. That reader handles offsets, case and leap seconds and reports its errors. Nothing is kept between calls, so each date becomes a day count from scratch. The state-file code already keeps the last date read and its day number in RecognizedDay, and it has private word-at-a-time shape kernels (load_word, has_shape). I want a canonical reader on Timestamp that other callers can use. It takes a date memo owned by the caller, so the memo lives in time.hpp as CanonicalDay, and RecognizedDay holds one of those in place of its own date fields. The kernels move to a shared text_kernels header so the JSON scanner and time.cpp can both use them.

The reader accepts only the writer's spelling. That means "Z", one to nine fraction digits with no trailing zero, and no leap second: the second must be at most 59 and the hour and minute in range. Anything else yields nothing, and from_str falls back to the full path, so error messages stay the same. It checks the length is at least 20 before it loads the words. The date memo must never match before a real date has been read, and a bad date such as Feb 30 must fail date.ok(). The fuzzer should pin down two things with a memo kept across inputs. First, a canonical result re-serializes to its prefix. Second, any input that round-trips through from_str is read canonically to the same instant.